The row-locate tests keep their 3000-row table size (fifteen chunks) in a constant with the very generic name kRows, declared in the file's anonymous namespace. That name is likely to clash or be confused with other row-count constants as more test code lands beside this file, and it does not say what it counts. I want the constant to have a name that clearly belongs to the locate tests. Every use should follow it, and the tests must keep doing exactly what they do now: same data, same cases, same expectations.

The fixture in RowLocateTest fills the aluno table with kRows rows, 3000 of them, which the comment calls fifteen chunks. The RGA keys are zero-padded, every 97th name is null, and names come from (i * 7919) % kRows. The constant appears in several more places. The "last row in key order" case looks up rga(kRows - 1). PositionedGridReadsRowsAboveOnlyWhenAsked places itself at kRows - 7 and checks that model.rowCount() equals kRows, both right after locating and again after fetchMore, because the located chunk is the last one.

The problem is the name itself. kRows sits in an anonymous namespace, so in an ordinary build it does not collide across translation units. But it is the kind of name other test files or shared test headers also pick. If sources are ever compiled together, or a header brings another kRows into scope, the result is probably an ambiguity or a quiet shadowing. I haven't confirmed that any such clash exists yet; that still needs a look across the test tree. Either way, a name tied to this fixture removes the risk and tells the reader what the number is for.

I could wrap the fixture in a named namespace, or make the value a static member of RowLocateTest. Both are heavier than needed and change how the value is reached in the free-standing case table. Renaming the constant to kLocateRows keeps it where it is, with the same type, value and comment. Every reference then reads the same as before, just with the new name.

The main risk is missing a use. The constant feeds the insert loop, the name scrambling modulus, the last-key case, the positioned row, and both rowCount checks. If I miss one, either the build fails, which is good, or, should some other kRows be visible, the code silently picks up a different value. So I search the whole file for the old name after renaming and confirm nothing is left. The `first` computation uses ui::QueryModel::kChunk and depends on the row count only through `at`, so it needs no separate change.

No new test is needed. The existing ones must pass unchanged, which shows the rename kept behaviour intact. In particular, the model must still end exactly at the row count, and no windows may be read before the earlier rows are fetched.